The QML screens for application and firmware updates get null for their updater objects, so nothing on them works: no update checks, no firmware uploads. Connect the real application and firmware updaters to the views. Toggling validation mode should also move both updaters onto the matching update feed, so testers see validation builds without restarting the app.

Right now ViewLoader::setContextProperties publishes "applicationUpdater" and "firmwareUpdater" as null QObject pointers. A comment marks them as placeholders to be filled by the update subsystem later. The watchdogs next to them already use singleton instance() accessors. The updaters now have the same form, so I point the two context properties at ApplicationUpdater::instance() and FirmwareUpdater::instance(). I keep the existing names so the QML bindings need no changes. I could create the updaters inside ViewLoader, but the singletons follow the pattern already used here. They also let other parts of the app share one instance.

setValidationMode already returns early when the value hasn't changed. I forward the new mode to both updaters after that guard and before emitting validationModeChanged, so redundant toggles never make the updaters switch feeds and start over. The updater headers have to be included. The QML type registration for the updaters and FwUpdateUploader is handled separately. I should still check whether instance() exists before setContextProperties runs at startup. A test should pin down three things: both context properties are non-null once loaded, toggling validation mode reaches both updaters exactly once, and setting the same value again does nothing.